Deep zooms spend much of their time deciding which skip to take. At every index of the shortest skips' grid, each point walks the skip levels one by one, even though most points sit within the reference's reach there and reach the same answer. The scalar chain and the vector lanes both pay this cost repeatedly. The decision for those common points should be found once per grid index, not once per point, and counts must stay identical wherever a point runs.

Today FlatSkips::test returns max(dmax, reach[i]) for the point's index. The chain in Perturber then loops over every level from min_level to max_level. At each level it checks alignment, room and table size, and compares that value against rd[e]. It keeps the last entry that holds, with no branch per level. The vector loop does the same lane by lane through its own copy of test. For a point whose |δ| is at or below reach[i], the tested value is simply reach[i], so the outcome depends only on the index.

I plan to fold reach into rd when the table is built. An entry whose radius is not above its index's reach gets rd = 0, and after that the test is just |δ| < rd, so test goes away. I compute rd_max only after this zeroing. For each grid index I also precompute the longest skip that holds for reach alone, storing its entry and span in common_at and common_span. An entry of -1 means no skip holds. When d ≤ reach[g] and the common span fits in the room left, the chain takes that entry directly. Otherwise it walks the levels and breaks at the first one that fails.

Edge cases. When the common span does not fit the room, the chain must fall back to the walk. Indices past reach.size() have their rd zeroed. The vector path now stops testing after a lane's first failed test until its next rebase, so the comment on chains_after needs updating to match. Tests should check that counts are identical between the scalar and vector paths, and identical before and after this change, including points whose δ lies just above reach and points near the end of the orbit.